The DNS responder answers every A query inside its zone with the zone's single address. Specific host names inside the zone need to resolve to their own addresses, so that one zone can serve several distinct hosts. Names with no per-host entry should still get the zone address.

Today answerQuery checks that the queried name lies inside zone.domain, comparing lowered forms. It builds the reply flags, and for an IN A query it writes one answer whose RDATA comes from parsing zone.address with sscanf as four dotted numbers. If that parse does not yield four values, the function returns nullopt. Every name in the zone therefore gets the same address. The zone already carries a hosts collection of name and address pairs that the answer path never reads. I'll pick the address before the answer is built. It starts as zone.address, and then I walk zone.hosts and replace it when the queried name matches a host name, both lowered, so the lookup ignores case the way inZone does.

If several entries match, the last one wins. The parse and the nullopt on a malformed address stay as they are and now apply to the per-host address too. The response code and the known check are unchanged. A test should cover three cases: a listed host resolves to its own address, a host listed with different case still matches, and an unlisted name in the zone falls back to zone.address.